When a save, or anything else that waits for the engine, begins while the user is still holding the left button down mid-stroke on the canvas, the wait dialog takes the input and the stroke's release never reaches the tool. The stroke is left dangling: it is not submitted before the wait picks what to wait for, so the saved project can miss it. We want a stroke still being drawn to end as its release would, where the pointer last was, and to be part of what the wait covers. A release that arrives later must not end it twice.

Right now handleMouse forwards each press, move and release to the current GmTool, after trackButtons. Nothing on the canvas notices when GmModel::waitForEngine opens its dialog. In that function the awaited commands are picked only from the thread's current command and its queue, and the pick happens before the wait loop. A brushing tool that is still holding its stroke has submitted nothing yet, so the save waits for other work and writes a project without that stroke. The tool also keeps its button state, because the release goes to the dialog and never to the canvas.

My plan is to have the model emit a signal, aboutToWaitForEngine, once m_waitingForEngine is set and before the final pick. The model file changes too. pickAwaited becomes a lambda so it can run again after the signal. If nothing is pending after that second pick, the wait returns WaitCompleted. In the widget I keep a record of the press a tool is following: the tool as a QPointer, plus the local, window and screen positions and the modifiers from the last left-button event. Press and double-click set the tool on a left-button press. Left-held moves refresh the record only while it is still the same tool. A left release clears it. On the signal, if that tool is still the current tool and its buttonState() is nonzero, I build a synthetic left-button release at the recorded positions and send it through handleMouse, so the tool finishes exactly as it would on a real release. I considered pushing a release through the event queue or telling the tool directly. Going through handleMouse keeps trackButtons and the normal release path in one place.

The tricky part is the user's real release, which may still arrive after the dialog closes. A flag, m_pressEnded, is set after the synthetic release. A later left release that finds the flag set is swallowed and clears it. Any new press or double-click clears the flag first, so a fresh stroke is never eaten. If the tool has changed, or its buttons are already up, I just drop the record and send nothing. Right-button presses are not followed. The header needs the struct, the helper, the slot and the flag, plus comments on the struct, the slot and the flag.

A test should press on the canvas with an exact-delete brush and move without releasing. It then starts a save while a held command keeps the engine busy. It should check that the status after the save differs from the status before, that reloading the saved project gives the same status, and that no message box came up.